The search's debug output is written straight to stderr. On Windows a GUI front end usually gives the engine no visible stderr, so the per-depth principal-variation trace is lost there. The trace should go to the debug console the platform layer provides on each host, and writing it must never stall the search.

Right now ProtocolReporter::debugLine prints "depth v=score first(rootIndex) rest " with std::fprintf to stderr. When pv.count is not positive it prints only the depth and score and returns early. That ties the reporter to one output stream. The platform layer now offers writeDebugLine, which adds the newline itself. It goes to stderr on POSIX hosts. On Windows it goes to a console window fed by its own thread, and lines that cannot be taken in time are dropped. Calling that keeps the reporter unaware of the host, which is the point of the layer.

So I build the whole line in a local buffer with snprintf and hand it over once. The buffer is PV_TEXT_SIZE + 64 bytes, enough for the pvText output plus the prefix, and snprintf truncates instead of overflowing. The early return becomes an if/else so both cases share a single call. A test should check that both cases still produce the same text as before, including the trailing space, without a doubled newline.